The update benchmark can measure the overhead of a full Orvi+ update only through the main window. Users also update devices from the command line with --update, and nothing tells us whether that path adds overhead beyond the device's own pacing, sector writes and restart. We want a second benchmark mode, invoked as "cli-overhead". It should run the same four-component update over the simulated bus, driven by the command line's updater instead of the window, and report the same figures so the two paths can be compared directly. The existing modes must behave as before.

Today measureOverhead builds a Scenario, which starts the update site and publishes the manifest. It then plugs the simulated device with 1000 µs pacing and the real sector wait, opens a window on the device page and clicks Check. The function finds the window's UpdateEngine, takes baselines (paced microseconds, content sectors, process CPU seconds, wall clock), arms restartWatch and clicks Start. It then waits up to 180000 ms for updateFinished. Everything there assumes a window. The command-line path cannot be measured at all, so any overhead it adds goes unseen.

The wanted approach is to reuse the whole scenario and the reporting, and change only what drives the update. Scenario gets a flag that stops after plugging the device, so no window is built and no Check click happens. The manifest URL is kept as a member, so the command-line run can be pointed at the same site. A separate command-line scenario would duplicate the site setup, bus setup and sector-wait setup, and the two measurements would drift apart. A defaulted flag keeps the stall and protocol-flood callers unchanged.

For the command-line side I build a CommandLine with command Update, the manifest URL and yes set, so no confirmation is asked for. I construct a CommandLineUpdater with a Console writing to a file opened on /dev/null, so its progress text doesn't clutter the benchmark output. It also needs a QLockFile, which I place in a QTemporaryDir so runs don't contend with a real lock. I then find its UpdateEngine child the same way the window path does. I should check that the updater really owns its engine as a child. If it does not, findChild returns null and the connect calls fail with only a warning.

The delicate part is where timing starts. In the window path the Check step has already run before Start is clicked, so the baselines are taken just before the click. The command-line updater fetches the manifest and plans on its own after start(). If I took baselines before start(), the CLI numbers would include network and planning work the window numbers leave out. So I move baseline capture into one lambda. In the window path it runs right before the click. In the CLI path it runs on the first componentStarted, guarded by started still being a default time_point so later components don't reset it. One edge case: if componentStarted never fires, started stays at its default and the reported times would be meaningless. The updateFinished timeout still ends the run with a failure, so that case is caught. The later reporting reads the same variables, which are now mutable instead of const.

main also needs work. The mode check becomes a list that includes "cli-overhead", and the usage text names it. Dispatch on endsWith("overhead") routes both overhead modes to measureOverhead, with the CLI flag set by an exact match. The header comment describes the new mode, and the command-line updater header is included.

A test of this mode should pin down three things. The CLI run completes all four components. It writes the same number of content sectors as the window run. Its clock starts only at the first component, so the reported host share compares like for like with the window mode.